Several test fixtures each build their own temporary folder with mkdtemp, point the registry at it by hand, and delete it in TearDown by running rm -rf through the shell. That boilerplate is copied everywhere. The registry test should get its scratch folder and registry setup from one shared helper.

Today RegistryTest::SetUp makes a "/tmp/quib-regtest-XXXXXX" folder, stores it in root_, and sets QUIB_REGISTRY to it. TearDown then calls std::system with a hand-quoted "rm -rf" and asserts that it returns zero. The settings, command-line, files and run-driver fixtures repeat the same pattern with other prefixes. I want one RAII ScratchFolder that creates the folder and probably removes it when it is destroyed, so every fixture loses its shell cleanup. It also has use_as_registry, with an optional subfolder for the command-line test, and clear().

A constructor cannot use ASSERT. So root_ becomes a const copy of scratch_.path(), and it must be declared after scratch_ so it is initialised second. SetUp then asserts that root_ is non-empty. I drop TearDown entirely here. RunDriverTest keeps its own TearDown for the socket library, the server and TMPDIR, and loses only the rm. SettingsStoreTest::LoadCases calls TearDown() and SetUp() by hand between rows, so it needs scratch_.clear() plus reset_run_state() instead. Tests should check that key_dir() is still found under root_. ScratchFolder itself should be checked to empty the folder on clear() and to remove it on destruction.